The host status dialog paints its own grey background, so its look can drift from the other user dialogs. It should take the same background as the other user dialogs, so the consoles look consistent and a colour change lands everywhere at once.

Today the CHostSt constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to kDialogGrey and applies it. That is a private copy of the background setup, and it probably repeats what the other user dialogs do by hand. The cleaner fix is to call a shared helper, SetUserDialogBackground(this), from the users dialog-look header. The alternative of moving kDialogGrey into a header and keeping the palette lines would still leave the auto-fill step duplicated in each dialog. The helper needs a look to confirm it enables auto-fill and sets the Window role to the same grey, so this dialog looks unchanged.

kDialogGrey stays in this file, since the comment about the values sitting on light fields still refers to it. I note that it is the dialogs' grey, used behind a disabled label. The helper presumably stays in sync with this constant, which is worth checking. A test should construct CHostSt and assert that autoFillBackground() is true and that palette().color(QPalette::Window) equals the shared grey.